The "configuration file is too large" message gives no reason and no limit. Users cannot tell how much to trim, especially when the bound counts the file as it will be stored with CRLF line ends and framed sections. The message should name the bound and how it is measured. The tests that check it should follow the real text.

In this remote-transfer test, the "file too large" case expects the literal "Error downloading config file. The configuration file is too large.", and `status` is a `const char*`. The message is being widened to give the 16 MiB bound and to say that it applies to the file as stored, with every line ended by CRLF and each section framed. A second copy of that text would drift as soon as the wording changes. So I build the expectation from the shared `kTextConfigTooLarge` constant, which needs the FileHelpers header. A `const char*` cannot hold a concatenation, so I change `status` to `std::string`. The plain string literals in the other rows still convert to it.

Other tests hard-code the old sentence too, such as the wizard page test for the local configuration file. They should switch to the same constant. The test here still pins down the download prefix and then the full refusal text. The oversized file it uses is `kMaxConfigFileBytes + 1` bytes of '#', so it stays past the bound under either way of measuring it.